When a base conversion is cancelled, the output sink created by ConvertBase does not learn about the cancellation. It can keep writing or flushing output after the caller has asked to stop. Cancelling a conversion should also stop the output side promptly, so that abandoned work does not continue.

ConvertBase fills an outputOptions structure from the caller's options before asking kind.create to build the MessageSink. It sets mustBeNew, madeByCaller and account, but the cancellation handle in options.cancel never reaches the sink. The scanning side may honour cancellation, but a sink that writes behind, such as the one in write_behind_sink, has no way to see the request. It probably keeps draining buffered messages to the file. The simplest fix is to forward options.cancel into outputOptions.cancel at the same spot where the other fields are copied. This assumes the output options type has such a field, or gets one, and that each sink kind's create function honours it. I still need to check the sink implementations for that. The alternative, checking cancel in ConvertBase around every write, would miss work the sink does on its own after handoff.

One edge case is a null or unset cancel handle. The sink has to treat it as "never cancelled", the same as now. A test should start a conversion, trigger cancel mid-stream, and check that the sink stops writing and the result reports the cancellation. While I'm here, I'm also moving the tbb/base_layout.h include so the include list is in sorted order.